When adding a message to a conversation fails, whether because its item record cannot be stored or because the conversation save fails, the message still stays in memory. The next successful save then writes that message, maybe without its item data. A refused message must leave no trace, so later saves store only messages that were actually kept.

Right now addMessage inserts the message into the parent's children, sorted or not, and appends its id to m_messageIds. It then calls putItemRecord, ignoring the result, and returns whatever saveConversation returns. If either step fails, the caller sees false but the in-memory tree still holds the message. A later saveConversation would persist it, perhaps with no preview or item data behind it. The fix is to check putItemRecord's result and, on any failure, undo the in-memory changes: remove the message from parent->children, drop the last entry of m_messageIds, and restore m_itemOffsets from a copy taken before anything changed.

Snapshotting m_itemOffsets avoids having to work out which offsets putItemRecord or a partial save touched. For kinds other than the text type, "files" and "photoalbum", nothing is stored, so itemStored stays true. A test should refuse an add, then call saveConversation, reload the conversation, and confirm that only the earlier message id and one root child remain.